When a popover is dismissed with animation and the app moves the popover's view into another view before the animation ends, the teardown at the end can pull that view out of its new place. The dismissal should remove only the popover's own container and leave a view that was moved elsewhere where the app put it.

When an animated popover dismissal finishes, the teardown probably removes the presented controller's view from whatever superview it has at that moment. That holds only if nothing moves the view during the animation. If the app calls addSubview on another controller's view while the dismissal runs, the completion can detach the view from that new parent, and the app is left with a missing panel. The fix should scope the teardown to the popover's own container. It should remove that container, or remove the view only if it still sits inside it. It should not clear the view's superview without checking. I still need to check whether the non-animated path and other presentation styles share this teardown, and fix it there too if they do.

The test presents a SecondScreen as a popover without animation, then dismisses it with animation. In the same inApp block it adds panel->view() to first->view(). It then runs the device for 0.5 seconds. It should check two things: that first has no presentedViewController afterwards, so the dismissal really completed, and that the panel's superview is first's view.